The server's network layer only speaks IPv4. It can't listen on or connect to IPv6 addresses, and it reports an accepted peer as a bare 16-byte blob. Outbound name lookups return a single IPv4 address, so a host with several addresses, or with IPv6 only, can't be reached well. Keepalive runs on fixed system timings that nobody can tune.

The server should accept and make connections over both IPv4 and IPv6, try every address a name resolves to, and let the keepalive timings be configured.

Process set-up also runs implicitly at static initialisation. Tools that use the layer without the normal entry point should get the same start-up behaviour explicitly.

Today the seam header declares kvp_socket() with no arguments and documents it as an IPv4 stream socket. kvp_bind_listener binds 0.0.0.0 on a port. kvp_accept fills a raw 16-byte peer array, and kvp_connect_start takes four address bytes and a port. Name lookups go through an opaque KvpLookup handle that is started, polled for a single four-byte address, and ended. kvp_keepalive takes only the socket. So IPv4 is baked into every signature, and nothing above the seam can ask for anything else.

The first step is an address type the layer owns. It holds a family marker, 16 address bytes in network order with IPv4 using the first four, a port, and the IPv6 zone index for link-local addresses. I'll define the family markers as KVP_IPV4 and KVP_IPV6 rather than exposing AF_INET values, because the POSIX and Windows sides already sit behind separate implementations. Log lines still want the system's number, so I'll add kvp_family_code to translate.

For listening, kvp_socket takes a family and kvp_bind_listener binds that family's any-address. kvp_set_v6only chooses whether one IPv6 socket also takes IPv4-mapped peers. It has to be allowed to fail, because some systems never accept IPv4 on an IPv6 socket; the POSIX side probably keys that on a HAVE_DUAL_STACK config switch. When two listeners are opened, one per family, the caller needs to tell whether an error means the port is taken, so I'll add kvp_is_address_in_use. kvp_bound_port reports the actual port, which is useful when binding port 0 in tests. kvp_accept and kvp_connect_start move over to the new address type.

For lookups, I'm dropping the polled handle in favour of a blocking kvp_resolve that returns up to max addresses in resolver order. Its numericOnly mode parses a literal without blocking. Blocking is acceptable because kvp_thread_start lets the caller run the lookup on a thread of its own. That thread must not take the stop signals, or SIGTERM could land on it instead of the loop. This is simpler than making each platform's asynchronous resolver fit a poll API, and it yields every address rather than one, so connects can fall through a list.

Keepalive takes idle, interval and probe counts. Where a system can't set one of them it keeps its own value, so callers never see a failure from it.

Process set-up currently lives in static ProcessSetup objects in each platform file. On POSIX that means unbuffered stdout and stderr plus SIG_IGN for SIGPIPE; on Windows it means unbuffered streams plus binary mode. Static initialisation order is fragile, and a program that uses the layer without kvp_run, such as a fuzz harness, gets no say over it. I'll make it kvp_process_start, called by kvp_run and documented for other users to call first. The fake layer gets an empty one.

Every caller of the old signatures has to change, and the fake layer needs threads it can hold back and finish on demand, a record of the last wait timeout, a count of refused connects, and the family of the last accepted peer. Tests should pin down several things. A connect should fall through refused addresses to a later one. An accepted IPv4-mapped peer should be reported as the system gives it. A listener should still come up when dual-stack is refused. A lookup thread left hanging should finish cleanly at reset.